The online client mirror is exercised for body movement, but much of what a player reads is not pinned down. Each way of dying (the kill command, drowning, the Hex, being caught by a Hunter bot) should reach the client with its own centre line. Reliable texts that pile up should be held in a bounded queue and handed out one per tick. Ranked results should print a readable line. Client settings should reach the server once each and not be resent. Without coverage, any of these can regress unnoticed.

Today the mirror tests drive a headless client against a real game server for a minute and count blends, jumps and names. At the end, the minute-long test only prints a summary line of rounds, kill-feed lines and sightings, and nothing asserts on those. I want assertions on what the player actually sees. The printf adds nothing once the new tests cover deaths and texts directly, so it goes.

For deaths, I drive one connected client through four rounds against a single seeker bot. A reproducible run needs the server's generator pinned, so the headless client's start takes a server seed and I pass a fixed one. The server setup text turns drowning and the Hex into fast, certain killers. Air runs out almost at once and each drowning tick deals 30. The Hex has a radius of 64, no delay and short intervals. A long Hunter freeze keeps the bot from interfering while I drown. I need two small helpers. The first steps idle ticks until the client is primed, alive, a Troll, and the round is in phase 1 or 2. The second plays until player_died is set and records the centre text of that tick, plus whether damage arrived beforehand. Drowning and the Hex must both report damage before the death, because neither should be instant. For the stick death, I read the expected name from the server's bot whose remote is 0, rather than hard-coding it. To steer into the pool, I compute a yaw toward the target from the mirror's own player origin, with duck held and the pitch tipped down.

The Hex case has an ordering subtlety. I force it with "hex 3" before waiting for the round. Only after that do I shorten the Hunter freeze to 0.5, so the earlier drowning round kept its long freeze.

For the text queue, I don't need a server. I feed snapshots straight into the NetPlay client through a bare LocalServer mirror and a playback-mode NetPlay. Four snapshots of four texts mean sixteen waiting. One tick should hand over "line 1" and leave 15 notes queued. Its text_kind of 1 should come out as buy_feedback 1. After two more texts, the queue is full again and the 18th finds sixteen already waiting. It must be neither printed nor queued. So over the following ticks exactly 15 more lines arrive, the last being "line 17", and the command log holds 17 "line " entries.

For ranked results and settings, I inject NET_MESSAGE_RANKED through the test server hook. I check the exact round lines, including sign, the division name and the x1.10/x1.00/x2.50 multipliers, and that ranked_count and the latest qrp_after update. On settings, the first connected tick sends only the camera. Changing name, troll character, cam_idealdist and cl_thirdperson should then add three actions, not four. The distance 65 should become 68, since it rounds up to quarters. The edge case is backpressure. With eight dance actions unconfirmed and the server not stepped, a rename must wait. It should log the "QM-NET-11 8 actions" note once per tick, three times, without a QM-NAME-02 refusal, and land once the server runs. The server limits renames to one per five seconds, so I idle 500 ticks first.

Alongside this, body display should never make a second body for id 0, the mirror's own local slot. That guard probably lives in net_play_show_bodies and needs checking there. I'll also add fuzz seeds of snapshot runs for the mirror tick, including a backwards server_tick and a full snapshot.